The URL-opening helper picks its strategy by inspecting which Qt application type is running, so the workspace layer depends on QtGui. It also cannot be redirected in tests, so every call launches a real browser or xdg-open. The GUI side should be able to supply its own opening behaviour instead, with the command line still using the desktop opener.

Right now openUrl rejects invalid URLs, then checks whether QCoreApplication::instance() is a QGuiApplication. If it is, it calls QDesktopServices::openUrl. Otherwise it starts xdg-open detached with the fully encoded URL. This decision ties the workspace code to QtGui headers. It also leaves no seam for tests or for a GUI that wants a different behaviour. I'd rather invert the dependency. An Opener callable lives in a function-local static, setOpener installs it, and openUrl calls it when it is set and falls back to xdg-open when it is not. A function-local static avoids problems with static initialisation order.

The invalid-URL check still runs before any opener is used. An empty Opener tests false, so resetting to a default-constructed one restores the fallback. The GUI startup code probably needs to install an opener that wraps QDesktopServices, and the header has to declare Opener and setOpener. A test should install a recording opener. It should check that the opener receives a valid URL and that its return value comes back from openUrl, and that an invalid URL never reaches it.